When a syntax error cuts a function declaration short inside an inner block, declFuncEnd never runs for it. The next function then starts with that function's open blocks still on the stack. It can take one of them as its own body, or delete a body that the first function's record still holds. Each function should get its own body, and every body should be released exactly once.

Today declFuncBegin pushes a fresh body onto blocks without looking at what is already there. Only declFuncEnd clears the stack. It deletes the last block on the stack only when no record took it, which is when currentFunction is null, and then clears the list. Nothing ever deletes the inner blocks between them. If f is cut off inside a nested block, g begins with f's body and f's inner block still on the stack. That leaves g's body wrongly placed, and cleanup can later free f's body, which f's record also owns.

I will factor the cleanup into one routine that both begin and end call. It deletes every block above the bottom one, and deletes the bottom one only if the builder owns it. I track ownership as a flag set in declFuncBegin from whether currentFunction was null. I prefer a flag over checking currentFunction at cleanup time, because by then currentFunction may already refer to the new function. The test needs a body in f, an open inner block with a statement in it, then a complete g. It should pin down that f keeps its untouched, empty body, that g's body holds one statement, that the current function is reset, and that the system frees each body once.